Several forms (client basic, configuration, employee basic) each build their main client-area scroll box by hand: a white, client-aligned box registered with the form's commander. The repeated setup can drift between forms. Every such form should get an identical scroll page from one shared place.

In this constructor, ScrollBox1 is created with NewChild<TScrollBox> on the form. It is then set to alClient and clWhite, and handed to KVCommander1 through SetScrollBox. The configuration and employee forms repeat those same four steps, and probably other forms do too. Each copy is a chance for one form to forget the commander registration or pick a different colour. I'll fold the steps into one helper, NewScrollPage(form, commander), that returns the scroll box, and have each form assign its result to ScrollBox1.

The helper has to keep the component name "ScrollBox1" and parent the box to the form, because later code such as KVHeader1 still parents controls to ScrollBox1. It also has to keep creation order. The box must still come after Panel1 so alignment still works out. It must also come after KVCommander1 exists, since the commander is passed in. A check should confirm that each converted form ends up with a white, client-aligned box named ScrollBox1, and that its commander's scroll box is that same instance.